When the settings file cannot be written, a data file still loads, but the user is never told: the failure only goes to a debug warning. The user should see one message that names the settings file and says why it could not be kept. Later loads in the same session should not repeat it. The data must still load as before. Otherwise people lose their last-used path without knowing why.

Today `LoadDataFile` calls `settings_.WriteComStr`. If that returns false and `settingsWarned_` is not yet set, it sets `settingsWarned_` and calls `qWarning`, so the user sees nothing. The settings test for an unwritable file checks exactly that: `dialogs.messages` stays empty, four rows load, and no settings file appears. The settings layer is being reworked to read its file once, record a notice when something goes wrong, and hand that notice out through `TakeNotice`. The form shows it with `Message`, both after startup and after each load. So the flag in the form is no longer needed: taking the notice empties it, and the user is told once.

The test should pin this down. Loading `app/tiny.txt` still gives four rows and still leaves no settings file. Exactly one message appears, and it contains `env.SettingsFile` and the reason. Since the test expects "не является папкой", the fixture probably puts the settings file under a path whose parent is not a folder. A second load, of `app/causes2.txt`, must leave the count at one. I print the joined messages on failure so a wrong text is easy to read.

Reading once per start also affects the fallback test. Its `settings` object was built before the load, so it keeps what it read then and will not see the path the form wrote afterwards. I check with a fresh `PathSettings(file, readOnly)` instead, which is what the next start would see. The raw INI in the read-only file must still hold "/beside.txt".